The new 报价清单 page under the tools tabs is left out of keyboard focus handling. Opening it does not put the cursor in the count box, and Tab does not move around the page's fields the way it does on every other page. A salesperson keying in counts and prices has to use the mouse instead.

kFocusCycles lists one cycle per page: the main-tab calculating pages and tool tabs 0 (weighing) and 1 (capitals). Tool tab 2, the quote page, has no entry, so it gets no entry focus or Tab order. Focus matters more here than on most pages, because editSelectedRow ignores a count or price write unless that box has focus. Without an entry, a freshly opened list page leaves the user's typing going nowhere useful. The header already offers quotePage::inputs (count, price, priceForAll), and reusing it is tempting. But the list itself should be a Tab stop so a row can be selected from the keyboard. So I build a field array that puts the list first and enter at index 1, the same way the welded pipe, rail and C-section pages skip their section table and enter at the length.

A test should check that switching to mainTabs 12 and then toolTabs 2 leaves focus on page::count, which the new user-story steps already expect. It should also check that Tab walks through price and priceForAll, reaches the list, and probably wraps back to count like the other cycles. I still need to look at how the cycle code treats a list control when Tab lands on it.